When the agent is uninstalled or reinstalled, stopping the running collector can end too early. The collector deletes its PID file before it has finished closing the database. A collector started in that gap finds the database in use and exits. The stop should wait until the old collector has really released the database.

Right now stopRunningCollector sends the terminate signal and then polls until runningPID() no longer returns the old pid, for at most stopWaitSeconds. The comment says the collector has ended once it lets go of the database's lock. But runningPID() probably reads the PID file, and a stopping collector removes that file first, while it is still closing the database. So the wait stops as soon as the file is gone, and a new collector can start and collide with the lock. Instead I'll ask the process table directly: the wait is over when the process is gone, is a zombie (zombieState), or no longer holds the file lock on Paths::databaseURL(folders). A zombie holds nothing, so waiting on it would only burn the timeout.

A test should use a signal sender that deletes the PID file on terminate while the pretend collector keeps its lock. It should check that the file is gone and that the total sleep comes to about stopWaitSeconds, within pollSeconds. The rig's pretendCollector needs to report the lock as held.